The plot tests check "counts or sizes that reach past the item" twice. A hand-built list in the plot test file builds one byte stream per case: negative model count, negative option count, points, strokes, an unknown tag and an end marker reaching past the item. Now the table-driven every-type test also corrupts the count and size fields of a real plot file for each record kind. The duplicate cases and the helpers that exist only for them should go, so each behaviour is pinned in one place. The plot test should keep only the out-of-place cases the table cannot express.

Right now `UnusableItemsFail` mixes two kinds of cases. Some records come before page 1 and expect the "Missing TAG_REPORT_DATA_PG1" message. Others have a count or size that runs off the end and expect "Error reading past end of file." The second kind needs extra setup: a `models` builder with `ReportPages(models, -1)`, a `negativeOptions` builder with a 0x0603 record holding -1 after 96 zero bytes, and an rvalue overload of `Annotation` that exists only so the strokes case can be built inline from a temporary `Header`.

The plot row in the every-type table now carries a list of field offsets: 208, 286, 457, 810, 1384, 1392, 280 and 1537. Its comment names them as the counts of strokes, border points, attributed points, models, model sizes and options, plus the sizes of an end marker and an unknown record. That covers every hand-built count and size case here. The table probably corrupts those fields in a real sample file, which is a better test than zero-filled synthetic streams. So I drop those cases here rather than keep both and let them drift. I don't go the other way and move the table's coverage into hand-built cases, because the table already has the machinery and the other readers use it the same way.

One case stays: "piece run without its end". It is a 0x0300 record of 20 zero bytes that never reaches its terminator. That is a structural failure, not a count or size field the table can point at by offset, so it still expects the past-end message. Since it is now the only user of that message, I write the string inline and drop `pastEnd`. The "before page 1" cases stay unchanged. The rvalue `Annotation` overload loses its only caller and goes. The lvalue overload and `kAnnotationAttributes` stay for the other tests. The `models` and `negativeOptions` builders go too.

I also update the test's leading comment. It should say that both truncated records and over-reaching counts and sizes live in every_type_test. What must still be pinned here is that records out of order are refused with the page-1 message, and that an unterminated piece run reads past the end. I should check that the offsets in the plot row really land on the fields the comment names, since this file no longer covers them.